In a language file written in a double-byte code page such as 932, a two-character "\\n" written in a text should become a line break. Bytes that belong to one character, such as the second byte of 表 or ソ followed by "n", must stay untouched. Today those characters get corrupted in Japanese and similar texts.

At present, NlsFile::GetString turns every byte pair backslash-n in a value into a newline with a plain Replace. In code page 932 the trail byte of many characters is 0x5C, the same byte as a backslash. So 表 (0x95 0x5C) followed by "n" loses its trail byte and gains a line break, and the text is broken. I scan the value character by character in the language's code page instead, taking each character's length from the DBCS helper with TextCodePage(). A backslash turns into a line break only when it stands as a one-byte character and is followed by "n". Every other character is copied whole. Texts that hold no "\\n" come back untouched.

An escaped backslash should still work: "\\\\n" leaves a backslash and then a line break, because the scan takes the first backslash as a plain character. The test writes a ja.nls and checks that the code page is 932. It pins 表n, ソnet, a real "\\n" and "\\\\n" in one value.